The code that works out which picture files get drawn, and at what output size a picture ends up, copies the display's logical-to-output rounding arithmetic by hand. It repeats the scale, the centring origin and the round-to-nearest-edge formula in two places. If the display ever changes how it places or rounds edges, these copies will quietly drift apart from it. Pictures would then be pre-scaled to sizes the display never draws, or decoded for borders it never shows. The placement rules should live in one place that both the display and this code use, so they always agree.

Today FilesDrawnFor and ScaleAsDrawn each rebuild the display's mapping themselves. They call SoftwareDisplay::ScaleFor and compute the centring origin as half of (output size minus logical size times scale). Then they round with floor(origin + v * scale + 0.5). FilesDrawnFor does this only to find the left edge and the bottom edge, so it can decide whether the side and lower borders show. ScaleAsDrawn does it with small out_x and out_y lambdas, with a comment saying they must match SoftwareDisplay::OutputX and OutputY. Keeping them in step depends on that comment alone. SoftwareDisplay keeps its own scale_, origin_x_ and origin_y_ and rounds in its OutputX and OutputY. Nothing ties the three copies together.

I want one small value type, OutputMapping, that holds scale, origin_x and origin_y. It gets a factory, For, built from the output and logical sizes, and inline X and Y functions that do the rounding. SoftwareDisplay will hold a mapping_ in place of its three fields, and Resize will fill it. OutputX and OutputY, origin_x(), origin_y() and scale() will forward to it. UseFont and DrawPicture will read mapping_.scale. I could have had these free functions build a throwaway SoftwareDisplay, or made OutputX static. But a display carries caches and buffers, and a static would still need all four sizes at every call. A plain struct gives this file exactly what the display uses, with no display to build.

Here, the border checks become mapping.X(0) > 0 and mapping.Y(logical_height) < output_height. The left edge is the rounded image of logical column 0, and the bottom edge is the rounded image of row logical_height. This matches the old expressions, since origin_y plus logical_height times scale is what the old code added. The early return for non-positive sizes stays in front, so For never divides by zero here. The header needs <cmath> for std::floor now that X and Y are inline.

Behaviour should not change at all. A test should check, over a spread of output and logical sizes including odd leftovers and non-integer scales, that OutputMapping::For matches SoftwareDisplay's OutputX and OutputY for the same sizes. It should also check that neighbouring spans share their edge, and that ScaleAsDrawn's output width and height equal what DrawPicture is handed for that piece.